Nothing posts a notice when the application becomes active or stops being active. A view like the loader waits on a "did become active" notice that never arrives. The default notification center should post these state changes the way the phone's system does, so that observers can react to them.

Right now NotificationCenter::defaultCenter only hands back a static instance. Nothing connects it to Qt's application state. LoaderView builds its own string for the did-become-active name and observes it, but no code posts that name. I want the default center to watch QGuiApplication::applicationStateChanged and turn it into notices. The names should come from ApplicationNotifications so the loader and the center agree on them. The connection lives in a one-time static initializer inside defaultCenter. It casts the instance to QGuiApplication and skips the hookup when the app is a plain QCoreApplication. The catch is that the cast is tried only once: if defaultCenter is first called before a QGuiApplication exists, the state is never watched.

Qt reports Suspended, Hidden, Inactive and Active separately, and it can repeat a state. So I keep the previous state in the lambda, seeded from applicationState(). I post didBecomeActive only on a change into Active, and willResignActive only on a change out of it. Repeated Active, or Suspended followed by Hidden, posts nothing. The test should emit these signals directly: first Inactive as a known starting state, then Active, Active again, Suspended and Hidden. It should expect exactly one didBecomeActive followed by one willResignActive.